After a classic-profile read, the report's hints always use the plural phrase. When only one case was found, the hint says "1 blocks ended early (...)" or "1 *MATERIAL lines have the current layout", which reads badly in output that users are meant to act on. Each hint should agree with its count: singular for exactly one ("1 block ended early (...)") and plural otherwise. The data-lines summary should follow the same rule. Callers that ask for a hint without a count should keep getting the phrase they get today.

Right now each entry in kHints has one phrase, written in the plural, and MidasCurrentProfileHint(kind) returns that phrase or null. The report's Hints lambda puts the count in front of the phrase, so any finding seen exactly once produces a grammar error. RefusedUnit is also odd in a different way. Its phrase is "a refused unit (...)", which becomes "3 a refused unit" once a count is put in front. So I can't just append an "s" when the count is above one. The phrases differ in more than a suffix: "line has" versus "lines have", "was" versus "were", "block" versus "blocks".

The cleanest fix is to store both forms in each Hint entry, a singular `one` and a plural `many`, and add an overload that takes the count and picks `one` only when the count is exactly 1. I'll keep the old one-argument function so existing callers still work. It will forward with a count of 2, so it keeps returning the plural text, which matches what it returns now, apart from RefusedUnit's plural now reading "refused units". The header comment needs a line describing the new overload. In the report, I'll reorder the lambda so it fetches the count first and only asks for text when the count is positive. That keeps the zero case quiet. The "data lines ... in N block(s)" line already had its own ternary, so I'll move it to a shared Counted helper so it follows the same singular/plural rule.

Tests should cover: a count of 1 gives the singular phrase for every kind; counts of 2 or more give the plural; the one-argument call still returns the plural; a kind with no hint returns null for any count; and a report with a single repeated block prints "1 repeated block was replaced". Zero and negative counts fall through to the plural in the function. That doesn't matter in practice because the report never asks for text when the count is zero or less.